Help in the client only works through the menu's Contents item, and it always opens the general help file. Pressing F1 on a form does nothing, and there is no context-sensitive help, so the main window cannot open its own help topic. Help should be reachable from the keyboard anywhere in the application and should open the topic that fits the active form. The menu item should still show the table of contents.

Right now TZClientGroups::ShowHelpContents builds the path from VmClientPath().Path_Help() and VelmoraVerInfo().HelpFile() with a ".chm" suffix. It checks that the file exists, reporting "Не найден файл справки" through ZShowInfo if it does not, and hands the file to QDesktopServices. That logic lives in the command-group file, so nothing outside the "NContent" command can reach it. Adding an F1 handler here would duplicate it.

I'm moving help into its own session/ZHelp unit. It provides ZShowHelp taking a topic such as htContents or htMain, ZSetHelpContext to tag a widget with its topic, and a TZHelpKey event filter. main installs that filter on the application so F1 is caught everywhere. The "NContent" lambda then calls ZShowHelp(htContents), which means it no longer needs to capture this. The QDesktopServices, QFileInfo and QUrl includes leave this file. TfrmMain::FormActivate tags itself with htMain. The missing-file message and the existence check must move into ZShowHelp so that behaviour survives. The ShowHelpContents declaration in the header must go too. Edge cases: a widget with no context should probably fall back to the parent's context or to the contents topic, and the filter should consume F1 only when it actually shows help. Tests should check that F1 on the main form asks for htMain, that "NContent" asks for htContents, and that a missing help file still produces the info message.